The main content page keeps updating its labels on every store tick even while it is hidden or minimised, which is wasted work for a page nobody can see. It should do nothing for the store while off screen. When it is shown or restored again, it must show the current earned amount right away, before its first paint, not one tick late.

The floating capsule is getting this treatment. While it cannot be seen it marks itself as behind and skips formatting, and its next paint catches up. I want the same for the content page, with a test that covers both ways it leaves the screen: hide/show and showMinimized/showNormal. Minimising matters separately because the widget probably still reports itself visible, so a plain visibility check would miss it. The page's own catch-up still needs a look. Its amount sits in a label read through text(), so catching up inside a paint, as the capsule does, would leave the label text stale when the test reads it. It probably has to refresh on the show or restore event itself. Deferring the refresh to a queued call would also fail the stated goal.

The test calls startWork and settles. Then, for each off/on pair, it records earnedAmount, takes the page off screen, advances the clock an hour and ticks the scheduler. After that it expects the label to be unchanged. Right after the on call, with no settle, it expects the text to equal formattedAmount(earnedTodayDisplay()) followed by " 元", and to differ from before. That needs the AmountFormat header.